The TCP connection page of the wizard only accepts a typed IP address and port. It offers no way to find registers on the local network, and the connection is tested only when "Далее" is pressed, with a hard failure if it does not work. The page should list registers that announce themselves over UDP while it is shown, and clicking one should fill in its address. There should be an explicit "Проверить связь c ККТ" check that shows the result on the page. "Далее" should become available only once the register has actually answered. Fields should start from the driver's saved settings, and tests need to be able to choose the UDP port.

Today TfmTCPParams builds two edits, edtIP and edtPort. The port edit has a QIntValidator from 1 to 65535, and the fields are prefilled with fixed values. All the work happens in Next(). It trims the IP, runs CheckTCPAddress and then CheckTCPConnection under a TDisconnectGuard, and calls Fail with the error text if either step goes wrong. Otherwise it stores IP, TCPPort, KKTName and KKTSN on the controller and moves to TfmSelectWorkType. The user has to know the address beforehand and only learns whether it is right by trying to leave the page.

I will split checking from moving on. A "Проверить связь c ККТ" button runs CheckTCPConnection under RunGuarded and TDisconnectGuard. It writes result.Text into a new lblInfo, black on success and red otherwise, stores the controller fields only when result.Ok, and passes result.Ok to EnableNext. Next() then only disconnects the driver if one exists, stops listening and goes to TfmSelectWorkType. I rename the port edit to edtTCPPort. Its validator becomes a regular expression allowing up to five digits, so the field can be cleared while typing. Whether CheckTCPConnection itself rejects an empty or out-of-range port still needs a look. Any textChanged on either edit disables Next while this page is current, because an address that was never reached should not be carried forward.

For discovery I will use the TTCPDeviceSearch from the search headers. Enter() creates it fresh, hooks SetOnFound to add a row of serial, IP and port to a QTreeWidget, and starts it on the announce port. First it disconnects the driver, clears the list and label, and fills the edits from get_ComputerName (when not blank) and get_TCPPort. A busy progress bar shows while listening. If Start fails, for example because another program holds the port alone, the bar is hidden and the user can still type an address. Clicking a row copies its IP and port into the edits. That counts as an edit, so Next stays off until the check is run. The search lives in a unique_ptr on the page, so each visit to the page gets a new listener.

Stopping matters. The listener must not outlive the page or keep the port when the user leaves. StopListening stops the search and hides the bar, and I call it from Next, Prev, Home, CloseEvent and the destructor. Prev also disconnects and re-enables Next, since the previous page probably expects the button to be available.

The UDP port is kept in a file-local variable that defaults to kAnnouncePort, with SetAnnouncePort declared in the header so tests can point it at a free port. The header gains the new members, the include for the search class, and overrides for Enter, Prev, Home and CloseEvent. This file drops QIntValidator in favour of QRegularExpressionValidator and adds QTreeWidget, QHeaderView and the common text helpers for Trim.

A test should set a free announce port, enter the page and send an announcement datagram, then check that a row with the serial, IP and port appears. Clicking that row should fill the edits and leave Next disabled. It should also check that Next turns on only after a successful check and turns off again on edit, that a failed check shows red text without moving on, and that leaving by Next or Prev stops the listener, so the port can be bound again.